The SystemModel interface mixes naming styles, and the terms don't match. Set values are called "WValue" in the code: WValueEntry, ReplaceWValues, SetWValue, kFirstWValueAddress. The tests and UI, though, speak of "set values". Many accessors also carry a Get prefix, such as GetChannelValue, GetChannelName and GetRoomUnitChannelNames, while others do not. This makes the API harder to read and search. I'd like the set-value vocabulary and accessor naming made consistent across the model and everything that uses it. Behaviour must stay exactly as it is, including the first set-value address of 64100.

Today SystemModel stores set values in wValues_, exposes them through WValueEntry, ReplaceWValues, CopyWValues, AddWValue, SetWValue and UpdateWValueModes, and anchors their virtual addresses at kFirstWValueAddress = 64100. Lookup classifies addresses at or above that constant as Lookup::Kind::WValue or WValueBeyond. Read accessors mostly start with Get: GetSerialNumber, GetDeviceName, GetChannelValue, GetChannelHistory, GetRoomUnitChannelNames, GetCopySource. Meanwhile the picker test already describes these rows in prose as "Set value %1". The code and its readers use two names for one concept.

The naming itself causes the friction. "W" is unclear to anyone new, and the Get prefix is applied unevenly. So I am renaming, not restructuring. WValue becomes SetValue throughout, and the Get prefix is dropped from plain accessors. Pure accessors read naturally as nouns: SerialNumber, DeviceAddress, ChannelValue, RoomUnitChannelNames, CopySource.

Two names need care. Dropping the prefix from SetWValue would give SetSetValue, which is awkward, and it also clashes visually with the setter family like SetChannelValue. I'll call the writer WriteSetValue. GetChannelHistory fills a caller's buffer rather than returning a value, so a bare ChannelHistory would suggest a getter. CopyChannelHistory matches CopySetValues and CopyPowerModuleOut better. The existing Set* mutators (SetPowerModuleChannelNames, SetRoomUnitChannelNames, SetCopySource, SetChannelValue) keep their names. The value 64100 and the neighbouring kBootLoaderAddress and kServiceModeAddress constants stay as they are, so address arithmetic and saved display settings that store raw addresses remain valid.

Besides the header and the model implementation, every caller has to follow. AddressTable calls DeviceAddress and DeviceName internally, and the constructor seeds setValues_. The lookup branch in the model switches to the new constant and enum names. The display/picker code, supervisor and graph code probably use several of these names too; I'll let the compiler find each one rather than trust a grep alone. In this test file that means the preparedSetValue helper returning SetValueEntry, and the fixtures calling ReplaceSetValues. Assertions move to ChannelValue, ChannelName and RoomUnitChannelNames, address expectations to kFirstSetValueAddress, and the sampling test to WriteSetValue. The main-window tests need the same treatment with AddSetValue, UpdateSetValueModes and CopySetValues.

Edge cases are about staying consistent, not about behaviour. The Beyond lookup kind, for addresses past the last set value, must keep its comparison against the size of the renamed vector. The nested lock in AddressTable calling the renamed accessors must behave as before. Because nothing is kept as an alias, any file I miss fails to build rather than silently keeping the old spelling, which is what I want.

For tests, the existing suite is the check, since the behaviour is meant to be unchanged. The picker test should still put set-value rows at 52 onward with addresses kFirstSetValueAddress + i and the expected captions. The graph tests should still bind lines to those addresses, show the address in point tooltips, and draw only samples since the last clear: one dot after the first write, then three points after two more cycles. The delete-history test should still read 60 at position 3 and then 0 after confirming. If all of these pass with only names edited, the rename is faithful.